The patch tests spend much of their time in one large test that builds megabytes of blocks only to check that a regular file, read in pieces, and a memory stream, read whole, give the same output and both end after the blocks. That check matters, but it should not cost a dedicated heavyweight test. Every patch test should instead confirm, cheaply, that both kinds of stream give the same result code and output and stop at the same place. Coverage of many control triples belongs with the differ's round trips. The suite should be faster without losing coverage.

Today the fixture's Apply overload that takes serialized bytes runs ReadHeader and, if that succeeds, applies the blocks from patch_, a regular file. Nothing else is checked there. The comparison with a memory stream lives only in LargeBlocksStreamedAndReadWholeAgree. That test generates several megabytes of source and noise and loops until the diff block reaches 5 MiB, building triples with a small linear congruential generator. It then compares both outputs with a reference it builds itself and checks ftell on both streams.

The property that test guards is general: the reader must behave the same whether it refills buffers from a file or reads the blocks from memory in one go, and it must consume exactly the blocks. Checking it on one huge input is expensive, and it leaves every other test, including the short-read and error cases, unchecked. I want the check inside the helper, so every test that goes through it gets it for free.

So the helper keeps its current order. It returns ReadHeader's error early, because with a bad header there is no block region to compare. Otherwise it applies from patch_ as before and keeps that result. Then it copies bytes, opens the copy with fmemopen in "rb" mode, seeks to kPatchHeaderSize and applies again into a separate string. The expectations are the same return value and the same output as the file path. Both ftell values must agree, and both must equal bytes.size(). The copy is needed because fmemopen wants a writable buffer and bytes is const. Returning early on a header error also avoids handing fmemopen an empty or too-short buffer.

The end-position expectation is strict. It holds after successful applies, but any test that feeds this helper a failing patch must also leave both streams at the end of its bytes. If a failure stops reading early, that test would now fail here. I need to go through the callers of this overload and check that their expectations fit. Tests that call apply_patch directly, such as the one writing to /dev/full, are not affected.

Removing the large test drops its coverage of triples and runs that straddle buffer boundaries and of a control block beyond 64 KiB. That coverage moves to the differ's LimitsAndThreads round trip. There, a 600000-byte random input with a tight max_seek must yield a patch larger than 6000 bytes, which produces more triples than the patch reader's control buffer holds. Random bytes against an empty source are cheap to diff, so that is far lighter than a hand-built 5 MiB block. With the test gone, std::min is no longer used here, so the <algorithm> include goes.

What the tests should pin down is that file and memory reads agree on the return code and output for every helper-based case, and that both consume exactly the patch's bytes. Because the helper checks this on each call, existing small cases now serve as a matrix of inputs.